Every run builds the built-in environment again: about two thousand function, event, command and constant names. Each name is currently copied into a heap block of its own. That costs startup time and memory for text that never changes and lives as long as the environment does. The declarations for these built-ins should be able to share name text that already exists instead of copying it. Behaviour must not change: a copy of a built-in name that is written to must get its own text, and a copied name must stay valid after the types are released.

Right now the table-driven CFunctionDecl constructor takes a const char* name and builds its name member from it, so every built-in gets a fresh string allocation. The protected constructor used by events and commands does the same, and so do the count-taking CEventDecl and CCommandDecl constructors. Built-ins cannot pass in a string that already exists, which means they cannot pass text the builder has placed in lasting memory.

I will add a CSharedString overload of the native constructor. The const char* version will delegate to it, so callers that pass plain text keep working. The protected constructor and the count-taking event and command constructors will take const CSharedString& directly. The initializer_list event and command constructors keep their const char* signature and wrap the text in CSharedString themselves. Any other caller of the changed event and command constructors still needs a look. It should probably convert implicitly, but it would then go through a temporary string.

I prefer this over keeping const char* and interning internally, because the declaration should not care where the text comes from. The builder owns the lasting storage and hands over a representation whose reference count is so high that releases never free it, and any write to it forces a copy. Constants need a similar path on CType: an overload that takes a CSharedString, plus an append that skips the duplicate check, since the registration listing repeats no name within one owner's table. A test should check three things. A copy of a built-in name that is written to, including by concatenation, leaves the declaration's name intact. Lookup by the altered name still fails. A copied name still reads correctly after ReleaseAllTypes.